Repainting the status label during a walk is too expensive. At the current rate of about sixty repaints a second it costs a noticeable share of the walk time. The label should still look live to the eye at a fraction of that cost. The benchmark should also report how much of the walk goes to the window, so the cost can be seen.

Today WindowPacer repaints the status label at most once per kRepaintInterval of 16 ms, which is roughly sixty times a second. A repaint is not cheap. It lays out text with fallback fonts and flushes to the display, which probably costs milliseconds each time. At that rate it eats about a tenth of the walk. The event-loop turns are already throttled by kTurnInterval, so the repaint rate is the lever to pull. I'll raise kRepaintInterval to 100 ms. Ten repaints a second still tracks the latest match closely enough for a human reader. I'll update the class comment to record why this rate was chosen.

To check the result I need a measure, not a guess. PacingStats gets an in_window duration. ProcessEvents adds the span of each turn to it. Paint adds the span of each repaint, but only while running_, so a paint outside the walk isn't counted. A modal box opened from the loop will inflate in_window, since that time counts as a turn. The bench output gains in_window_ms. A test should confirm that repaints over a fixed walk drop to about one per 100 ms, and that the latest pending text is still shown.